Translating a description currently writes each prologue call, such as a song line, a text command or a double song, as separate writes: one for each string literal, then the procedure name and line end. Every input line is also copied into a fixed line buffer before it is classified. On large descriptions this costs time. The output should be produced faster, and it must stay byte-for-byte identical.

Today the handlers write_text_call, write_double_song and write_song_line each call write_string_literal once per text and then write_call_end with the procedure chosen for the variation. write_song_line takes a LineBuffer and drops its first byte with view().substr(1). The translator reads every line into a LineBuffer, even comment and song lines, which only need reading. A new write_call in the PostScript text module takes the literals and the procedure together, so it can size and fill the output for the whole call at once rather than doing a stream write per piece. The handlers should use it instead of pairing write_string_literal with write_call_end. I keep the same procedures.for_variation and kSongProcedures.for_variation lookups, so each call ends with the same procedure name as before.

write_song_line should take a std::string_view, because the translator now hands comment and song lines over as views from a line reader. Of the lines its loop classifies, it copies only command lines into a LineBuffer, since recognition lowers the first word in place. The slicing stays the same: drop the first byte, then skip leading white space. The left/right split and the missing-second-string diagnostic in write_double_song stay as they are. Tests should pin down that the output is exactly the same for song lines in each justification, text commands with leading white space, and double songs. They should also cover literals that contain parentheses, braces, a user's own escape pair, and a lone trailing backslash.